The file-archive test mixes two concerns. Besides checking the on-disk layout and load-back of a store, it also checks that format 1 files still load. That backward-compatibility case belongs with the sketch tests, which deal with old data. The archive test should cover only the current format and point readers to where format 1 loading is tested, so each behaviour is checked in one place.

Today StoreWritesHeaderThenPayloadOnCloseAndLoadsBack ends by writing a bare header with format byte 1 to old.arc and expecting format() to report eFormat1. The header helper takes a format argument defaulting to 2 only to serve that one call. The test's comment also claims "format 1 files still load", which mixes a compatibility promise into a test about the 12-byte header and payload offsets. I am dropping the old.arc check and reducing header() to a fixed format-2 header with no parameter. I prefer this to keeping the parameter "just in case", because an unused default invites more checks of the same kind.

I am rewording the comment to say format 1 files load in the sketch tests. Before I rely on that, I still need to confirm the sketch tests really load a format 1 archive, so the coverage is not lost. In the same cleanup, the sketch playback tests stop duplicating checks. The arrowhead test writes its two cleared flags as raw zero bytes instead of calling cfSketchPutBool. The nested-replay test drops its memcmp of the inner stream and defers that to the replay fuzz target. What the archive test must still pin is the header, the payload offsets and the EndOfData message.